When factorsOf is given a radius smaller than the full 5 x 5 grid, it still looks at weights outside that radius when picking the first row. If that row is zero inside the radius but has a stray weight outside it, the result is wrong or the code divides by zero. Weights beyond the radius should be ignored completely.

Right now factorsOf picks `first` by skipping rows that equal an all-zero `std::array<int, 5>`. That compares all five entries, not only the columns from `from` to `to`. It then takes `common` as the gcd of just the in-radius entries. So a row like `lower[1]` with radius 1 is accepted: it is zero across columns 1 to 3 but has a 3 in column 4. Its `common` then comes out as 0, and dividing `factors.row` by it fails. The fix is to choose the row by the same test that computes the divisor. I will fold the two steps into one loop that stops at the first row whose in-radius gcd is nonzero. Because the for-loop's `++first` runs once more before the loop exits, I step `first` back by one afterwards. If `common` is still 0, every in-radius weight is zero, so the function returns nullopt even when entries outside the radius are set. I will note in a comment that weights beyond the radius are never read.

The tests should pin down two cases. In the first, an outside weight sits in the row that is actually chosen (`inner[1][0]`) and is simply ignored. In the second, the first in-radius row is all zero but has a stray outside weight (`lower[1][4]`), and that row must be skipped so the next one is used.